The About window's update check puts whatever the version-file address returns straight into NetText. Behind a captive portal or a misbehaving server, that can be a whole web page, and it then gets treated as the latest version number. The check should accept only a real version string and treat anything else as a failed check. It should also log why, so the user is not misled about updates.

Today fetchVersionFile runs the transfer inside step and sets NetText to the body whenever result.ok is true, and to empty otherwise. So any 200 answer passes, including a portal's login page. I want a check on the body itself. A version file is one short line made only of digits and dots. It may end in "\n" or "\r\n", so I strip one trailing line end, using endsWith from core/text.h. After that, the line must be non-empty, at most 20 characters, and contain nothing but digits and dots. I put this in a small helper in the anonymous namespace. I also give that namespace a closing comment, since the helper sits inside it.

When the body is non-empty and fails the check, I log an error naming FileOnNet's address and set result.ok to false. That way the existing "failure leaves NetText empty" path handles it, and the comment on fetchVersionFile should say this too. I leave an empty body as it is: it already gives an empty NetText, and it should not produce a log line. I validate here, against the shape of a version string, rather than using a generic error-page detector, because the version format is narrow and a whitelist is stricter. Tests should show that "1.2.3", "1.2.3\n" and "1.2.3\r\n" are accepted, and that HTML, a 21-character string, letters, and an embedded newline are rejected and logged.